The table window's chat view still shows the plain system scroll bar. It clashes with the blue skinned column it sits in and does not match the rest of the table. The chat view should get the skinned scroll bar in the column's blues. That bar has to sit exactly where the native one is and keep its thumb in step as the view scrolls. It also has to be released cleanly when the table closes. The table tests should also pin down the chat notices, both for a taken or failed screenshot and for a background file that is not a picture.

Today the table form builds its chat view and user column with no skinned scroll bars, so Windows draws its own bar on the rich edit. The project already has a replacer for plugin scroll bars. It lays an embedded scroll bar window over a control's native bar and keeps it in sync. The form does not use it yet. So the fix belongs on the form side: a `CreateScrollBars` step called from `FormCreate`, owning a `TPluginScrollbarReplacer` in a `unique_ptr` member.

I give the replacer the colours as a `TScrollBarColors` in the shaded style, with the column's blues. I only register views that actually exist. For now that is `PluginChat501->View`, and it is guarded in case the chat panel is missing. Whether the user list should get an overlay too still needs a look, because it lives in a separate user column. Creating the overlays in one place during `FormCreate` is simpler than having each panel skin itself. The replacer needs the views' common parent to lay its windows over them. Order matters on the way out. The overlays watch the views, so `FormDestroy` resets `ScrollBars` first, before the views are torn down. Otherwise they would react to a dying control. The header gains a forward declaration and the member. I also move the empty `SetUserColumnCaptions` stub up next to the other column code, which is tidier but changes nothing.

In the test file I also fix `CollectTips`. It only accepted tooltips whose owner was a child of the table window. A tooltip owned by the table window itself was skipped, because `IsChild` is false for the window itself. Probably some information hints are owned that way, so I accept `owner == s->window` as well.

For the tests I need the chat text. The view is a `RichEdit20A`, so I read it through `EM_GETTEXTLENGTHEX` and `EM_GETTEXTEX` in code page 1200. That needs `richedit.h`. I then convert it to GBK with a small `Gbk` helper, so expectations can be written as the same GBK strings the form writes. The screenshot test clicks the screen button twice. With a fresh folder it expects one `.Jpg`, and a notice naming the host directory plus that file. With a folder that cannot exist, it expects the failure notice with the path. The background test covers three cases: a text file named `.jpg`, a valid 1 x 1 BMP, and a missing file. The notice should appear for the first and third but not the BMP, and the window must stay visible in every case. I add helpers for user-list rows, room parameters with amount names and a roster, and plain-colour portraits. These are groundwork for information and portrait checks.

The scroll bar test is the core one. It fills the list with guests and the chat with 40 lines, then scrolls the chat view to the top. It finds the overlay as a visible `TISEmbedScrollBar` sibling whose window rect equals the native `rcScrollBar` from `GetScrollBarInfo`. That pins the placement exactly.

On that overlay the test samples the middle column between the arrow squares. It skips `r.right + 2` pixels at each end. It collects rows that are not the track colour RGB(0x08, 0x77, 0x9C), which is the fifth entry I pass as 0x009C7708. After ten page-downs the first thumb row must move more than 10 pixels. So the test checks that the overlay tracks scrolling, not just that it exists. The helper is written so it could also run on the list view once that gets an overlay. I save PNGs at the top and the bottom for a visual check.